The program's settings (switches from the command line and presets, batch mode, sort key, column counts, filters and so on) live in one global object that any part of the code reads and writes directly. Nothing marks these values as belonging to start-up, so it is hard to tell where they are settled and where code only reads them. Some values worked out from them, such as whether the listing shows aliases, are also recomputed wherever they are needed. I want start-up settings reached through one clearly named route, with such derived values settled once at start-up. Listing, scanning, sorting and summaries must behave exactly as before.

Today every consumer touches the global `Options` object by name. The command-line splitter writes into it directly. `ApplySwitchAt` stores the `/@` batch command and sets `BatchMode`. `SplitCommandText` sets `BadOption` when a slash has no word after it. `SplitCommandLine` turns on `FullPath` and `HideDots` when both `Recursive` and `Bare` are set. The tests do the same. The listing tests set `MinColumns`, `FixedColumns`, `VerticalSort`, `NameCase`, `SizesInBytes` and the rest on the same object before calling `ComputeListingLayout` or `WriteListing`. Reads and writes look identical everywhere, so nothing separates the start-up phase from the rest of a run.

The need is to give these settings one named owner that says what they are: the state settled while the program starts. I will reach them through a function, `StartupOptions()`, that returns a reference instead of a bare global. A function gives a single place where the object is created, so its construction no longer depends on the order in which globals are initialised. It also leaves room to hand out a read-only view to code that should only read. I considered passing an options structure as a parameter into every layout, scan, sort and summary routine. That would touch nearly every signature for no change in behaviour, so I prefer the accessor, which keeps every call site a simple rename.

Because the accessor returns a reference, the existing patterns still work unchanged. That includes chained assignments such as `FullPath = HideDots = true` and `DateLow = DateHigh = ...`, indexed writes into `AttrWant`, `AttrExclude` and `TimeKindNeeded`, and the casts to `std::uint8_t` for the column counts. The only reshaping is in `SplitCommandLine`, where the longer names push the recursive-and-bare rule onto two lines. The condition itself, both flags set, stays the same. Every file that names `Options` has to move over: the parser, the scan, description, tree, summary, sort and listing tests, and probably other sources I still need to go through. I should also check how the test world resets these settings between tests. If the reset still clears the old global, tests would leak state into one another through the new object.

One derived value deserves care. Whether the listing uses aliases is to be settled at start-up and kept in `AliasesListed`, instead of being asked for again during the scan. In a real run the start-up code fills it in. The scan tests call the scanning code directly and skip start-up, so their `Scan()` helper has to set `AliasesListed` from `ListingUsesAliases()` before each scan. Otherwise the field keeps a stale value and those tests stop matching a real run. That matters most for the alias fallback test and the attribute-selection cases, where the attribute filters change between iterations.

The start-up code that fills `AliasesListed` has to run after the format is known, since `ListingUsesAliases` presumably depends on the chosen columns. I need to confirm where that happens relative to `SplitCommandLine` and the format parsing.

For tests, the point is that behaviour does not move. The existing expectations should keep holding with only the access path changed. These include the layout widths and column counts, vertical ordering and page blocks, name case, bare output, the summary lines, the sort orders and the range filters. The scan helper's alias setting should make those tests reproduce what a full run would do. A case that goes through real start-up and lists aliases would confirm the value is settled there and not left at its default.